The same "split a path into its folder and its last name" logic is written out by hand in many places, and the copies disagree on edge cases such as a name at the root or a path with no slash at all. Building the trusted file list should use one shared, consistent rule.

In trustedFileList I clean each path, then, unless it is "/", cut it at the last '/'. A cut at position 0 gives "/" as the folder. Otherwise the folder is clean.left(cut). That folder goes through fsname::realPath, and the name after the cut is joined back onto it. A path with no slash makes cut -1. Qt's left(-1) probably returns the whole string, so the name itself would be used as its own folder. That is wrong, and the hand-written copies elsewhere do not agree on this case.

I plan to use fsname::folderOf and fsname::nameOf here rather than patch the local arithmetic. folderOf returns "." when there is no slash, "/" for a root item, and the text before the last slash otherwise. The other copies, with their own folderOf, nameOf or parentOf helpers, should switch to the shared ones as well. The behaviour for the root and nested paths stays the same. Tests should cover "/x" resolving to "/x", a nested path whose folder is a symlink keeping the final link name, and a bare relative name now resolving against ".".